The title bar's application menu opens with its left edge at the menu button. That button sits at the window's right edge, so the menu spills out past the window. It should open under the button and run leftwards, with its right edge lined up with the button's right edge, so it stays over the window it belongs to.

Today the button's clicked handler in MainTitleBar calls popup at mapToGlobal of QPoint(0, height + 4). That puts the menu's top-left corner a few pixels below the button's bottom-left, and the menu grows rightwards from there. Because the button is at the far right of the title bar, most of the menu hangs off the window. I'll keep the same vertical gap. For x, I'll take the button's width minus the menu's sizeHint width, so the menu's right edge meets the button's right edge. I use sizeHint because the menu hasn't been shown yet at click time, so its real geometry isn't known. That works only if sizeHint matches the laid-out width. If it doesn't, Qt's own screen clamping could still shift the menu, which is worth checking.

The test launches the shell, moves the main window to (200, 100) so nothing is clamped by the screen, enables the button, and clicks it. It then checks four things: the menu is visible, its right edge equals the button's right edge in global coordinates, its top lies below the button's bottom, and the main window's frame geometry contains the whole menu. It closes the menu at the end so no popup is left open for later tests.